Running vorn with a -h argument prints the banner and then the example control file. Because the banner lines are not comments, redirecting that output to a file does not give a usable control file. The help output should be usable directly as a control file. Other arguments should still print just the banner.

Today run_program writes the header to log.term() for any argument. Only when the first argument starts with "-h" does it add printhelp. So "vorn -h > vorn.inp" produces a file whose first lines are plain banner text, and the control-file reader would probably choke on them. I want the banner to appear as comment lines, prefixed with '!', only in the -h case. For other arguments I keep writing header straight to the terminal. Rather than give header a prefix parameter, I render it into an ostringstream and prefix each line as I copy it. That leaves header unchanged for its other caller.

The edge cases are a banner without a final newline and blank banner lines. getline handles both: every line gets '!' and '\n', and an empty line becomes just "!". The test must build the same commented banner from kBanner and check that the rest of the output is the example, starting with " \n!\n! ". The example's content is also changing, with KEYGEN starred and CHFRAG 0. uncommented. That needs a look in the example and the control-file tests.